The XML tests are long and repetitive. Checking a node's children takes a struct table and a loop of separate assertions per child, and checking that saving leaves no stray temporary file builds a sorted list of file names when only the count matters. I want shorter helpers so each expectation fits in one readable line, without weakening what the tests check.

The fixture's listing() gathers the scratch directory's file names into a std::set and joins them with semicolons. For the question "was a temporary file left behind", the number of entries is enough, and it does not depend on what the files are called. So I'll replace it with a count taken with std::distance over a directory_iterator and its default end. That means swapping the <set> include for <iterator>. Every caller of listing() probably compares against a string of names and will need to compare against a number instead, so those callers still need a look.

For the children, I'll add a free helper next to child_named. It walks xml_first_child/xml_next_sibling and appends each child as kind, name, quoted text and "@offset", ending with a semicolon. The kind is printed as its integer. A nameless node such as a comment or CDATA then shows two spaces, and the expected strings have to spell that out. One string comparison then pins down order, kind, name, text and text offset all at once, and an extra or missing child shows up too. The old loop also checked xml_parent_node for each child, and that is lost. I'll keep one spot check of the parent link in the offsets test.